Rendering a large picture down by a big factor (a reduction of four or more) is slow. In that case the scaling reads the whole source in one sequential pass, so only one processor does the heavy work while the others sit idle. This hits thumbnails and renders of big photos and scans hardest, including uncompressed TIFFs read straight from the decoder. The wanted outcome is that these large reductions use all the processors and finish much faster, with the same output as today. Memory use must stay bounded. A picture whose decoder is still filling in pixels on another thread must keep working.

Today `finishRender` crops, then checks whether the reduction on either axis reaches `kPreShrinkingReduction`. If it does and the pixels are not a decoder's, it marks the image `VIPS_META_SEQUENTIAL` and sets `computation.inBands` to false, because libvips's resampler pre-shrinks by an integer factor and runs well only when it reads in sequence. `scaleToOutput` then calls `vips_resize` with both scales. The result is a single sequential pipeline. Reading in row bands would have the resampler ask for rows again, so for big reductions most of the work runs on one thread. The costly part is the vertical pass of the resize, which reads every source pixel.

Each column of that vertical pass depends only on the same column of the input. So I can cut the image into strips of columns, one per usable processor, and run `vips_reducev` on each strip in sequence on its own thread. The results get packed side by side into one buffer, and `vips_reduceh` runs over that buffer. For the reduce passes I use the same gap of 2.0 that `vips_resize` uses, so the output should match. I'm choosing column strips over row bands because row bands are exactly what breaks the sequential pre-shrink. The threading goes into a `computeColumnStrips` next to `computeRowBands`, which runs the first strip on the calling thread. Turning the finished buffer back into an image is already done privately in the JPEG region code, so I'll move it into a shared `newPixelBufferImage` and use it from both places.

Each strip needs its own source to read from. Pixels that can be read anywhere, including cropped ones, can share the same `VipsImage` with an extra reference. A decoder cannot be shared. For an uncompressed TIFF, though, reading the file again costs little compared with scaling it, so I'll pass in an opener that calls `load` with the plan's shrink. The reopened image must get the same `cropStored` and, when there is alpha, the same premultiply, so that it lines up with strip zero. Other decoders get no opener and keep the old `vips_resize` path. The kept-thumbnail path reads the store while a decoder is still filling it on another thread. Splitting that work would take the processors away from the slower decoder, so that case gets a new `Pixels::arriving` that never splits. The store-filling decoder branch also gets no opener.

There are limits on when to split. A strip has to be worth at least `kMinimumColumnStripWidth` columns, and with fewer than two strips I fall back. The buffer holding the vertical pass's output is the scaled height times the line size, and it must stay under `kMaximumColumnStripBytes`. Splitting applies only when both scales are below one. `resizeInColumnStrips` returns `nullopt` for "didn't try" and false for a real failure, such as a failed reopen, extract, reduce or compute, which becomes `processingFailed`.

After the split, the rest of the pipeline reads a plain buffer that can be read anywhere. So `inBands` should be true when the columns were used. Otherwise it keeps today's rule: not a decoder and no pre-shrink. The sequential flag is still set on non-decoder pixels that pre-shrink. For the uncompressed TIFF check, `worthKeeping` and the new opener should share one helper.

Tests should check several things. A large reduction done in strips should give the same result as the plain `vips_resize` path within a small tolerance, with and without alpha. An uncompressed TIFF rendered through the decoder should produce correct, seam-free output. A narrow image, or one whose vertical output would be too large, should take the fallback. Renders that only reduce one axis should be unchanged. The kept-thumbnail path with pixels still arriving should still give correct results.